Several places in the codebase hand-roll their own ASCII case-insensitive comparison and UTF-16LE decoding loops. The registry key-name reader is one of them: it matches root names with an inline uppercase loop. These copies should share one implementation so they behave the same and are easier to maintain.

In ReadKeyName, the root prefix of a key path is matched against each entry of kRootNames by hand. The loop checks that the lengths are equal, uppercases each lowercase ASCII letter in rootText, and compares it to the candidate's character cast to char16_t. The same idea is duplicated elsewhere: netrc host matching, the update server answer, and several UTF-16LE decoders. Shared helpers are coming into base/TextCompare.h and base/TextEncoding.h, so I replace the loop with EqualsIgnoringAsciiCase. Because the candidate names are narrow strings and rootText is UTF-16, I widen each name with AsciiToUtf16 first.

One difference to check: the old loop only uppercased the key text and compared it with the candidate as written. That assumes the candidate names are already uppercase. A helper that ignores case on both sides changes nothing as long as the names are uppercase ASCII, but this is worth confirming. The match still keeps the last equal candidate, as before.

A test should pin down that mixed-case root names are accepted, that a name with a different length is rejected, and that an unknown root still takes the no-match path.